Two test fixtures that talk to the TDS test responder through the MS SQL driver each carry their own copy of the same setup code. One is the MS SQL responder run test and the other is the product schema test. Each reads the responder's server.env from the test binary directory, maps its host, port, user and password into connection parameters, and decides whether to skip. The copies have already drifted: one writes DB_TYPE as a literal 4. The setup should live in one place so every fixture connects and skips the same way.

Right now MsSqlResponderRunTest::SetUp reads TROVIX_TEST_BINARY_DIR and opens tdsserver/server.env. If either is missing, it skips with a long message about running under ctest. Otherwise it fills ms_ with DB_TYPE, DriverID, Encrypt=No and LoginTimeout=10. It then walks the env file, maps the four TROVIX_TDS_* keys onto Server, Port, User_Name and Password, and trims each value. ProductSchemaTest does the same thing in its own way, and it hard-codes DB_TYPE as "4" where the other fixture uses kDbKindMsSql.

The support header that already has MsSqlServerParams returning an optional ParamText is the natural home for this. I'll add a sibling there, TdsResponderParams, which returns std::nullopt when the env var or the file is missing. Next to it goes a shared skip string, kTdsResponderSkip, so the message reads the same everywhere. Returning an optional matches the existing helper. It also keeps GTEST_SKIP inside the fixtures, where it has to be, because GTEST_SKIP returns from the calling function. The helper gets <fstream> and <map>, and the schema test no longer needs those includes, only <optional>. Each fixture then assigns ms_ = *responder. In the run test, the per-run database name is still built after that assignment, and Database is still set to "master" afterwards. In the schema test, the assignment has to come after the driver checks so the skip order stays the same.

Edge cases stay as they are: lines without '=' are skipped, unknown keys are ignored, and values are trimmed. Running the existing tests under ctest with the responder should pin down the behaviour. Running them outside ctest should still produce the same skip message.